When Esc is pressed right after a recording starts, the close question comes up. A moment later the overlay grabs keyboard focus back, so Esc and Return go to the blocked overlay and the question can't be answered from the keyboard. While a question or menu of ours is open, it should keep the keys.

Today, `RecordingPassThrough::update` schedules a single-shot timer for `kMakeKeyDelayMs`. When it fires, it looks the overlay up again and calls `activateWindow` and `raise` on it with no further check. If the user presses Esc just after starting, the close question opens first, and this delayed call then pulls activation back to the overlay. That overlay is blocked by the modal box, so Esc and Return reach nothing. My fix is to check, inside the timer, for `QApplication::activeModalWidget()` or `activePopupWidget()` and skip making the overlay key when either exists. This relies on the window manager handing the overlay the keys back once the question closes; I'm trusting the WM here, not re-arming our own timer. The early return for a missing overlay stays as it is. I'll also print whether the keys were taken or left, through a new `overlayKeys` diagnostic.

The tests need to pin down two things. With a window-modal dialog and with an application-modal dialog opened after unpausing, the second lookup happens but the question stays the focus window and active. Without a question, the overlay becomes active within ten times the delay even after another window has taken activation. The class comment also needs the exception noted.